Opening the all-pages contents window on a diary of decades is slow. Building tens of thousands of flat-list rows takes longer than reading the month lists they come from. Rows should appear quickly and look exactly as before: the same texts, alignment, mark box and dotted borders. A mark or text set later must still show.

Today flatRowItem builds a plain QTreeWidgetItem from six texts. It sets the check state, calls alignRow, and for rows made from pages calls ContentsListView::setDottedBorders over columns 0 to 4. Each row therefore stores texts, alignments and dotted flags one cell at a time, about fifteen values per row. With tens of thousands of rows, that storage costs more than reading the month lists themselves. I could batch the setData calls, but they would still allocate per cell. I would rather have a QTreeWidgetItem subclass that keeps its six texts in an array and answers data() for display, edit, alignment and the dotted role from what it was built with. Columns 1 to 3 are centred, column 4 is right-aligned, and the dotted flag covers first to last, with none when first is greater than last.

Anything set later with setData must win. So data() asks the base class first and falls back only when the base returns an invalid value and the column is in range. The check state is still set normally. A test should open the window once built from pages and once from the month list. It should compare each cell's display text, alignment and check state through the model, then set a mark and confirm the mark and the texts survive.